When letters are merged into one RTF output, each letter's section carries the template's paper size, margins, header and footer distances and title page, but not its column layout. A multi-column template therefore comes out single-column after the first document. Section column settings should carry over like the rest of the page setup.

The table kSetupWords pairs each document-level page-setup word with its section-level counterpart and the reader's default. PageSetupAfter uses it to write a later section's setup from its own words or the first document's, falling back to the default. The table covers paper, margins, gutter, header and footer distances and titlepg. It has no column words, so \cols and \colsx from a document are lost, and a later section gets the reader's default of one column. The fix is to add two rows. The control word is the same at both levels, so each row maps "cols" to "cols" and "colsx" to "colsx". The defaults are 1 column and 720 twips of spacing.

Because the table is a fixed-size std::array checked by a static_assert against RtfLetterSection::kSetupWordCount, that constant has to go from 12 to 14 as well. The header comment listing what the setup covers should mention columns. I should still check whether per-column words like \colw belong in this set too. A test should pin down that a two-column template gives later sections \cols2 and its \colsx, and that a template without them gives no column words. The end-to-end demo's footer check is affected by LibreOffice 7.4 dropping the footer when a section starts with a table and the document starts with one too. So that check should only expect the footer on the first letter.